Analysing a recorded voice to suggest strip settings takes far too long on longer takes, and most of that time goes to work that adds nothing. The spectrum, pitch and compressor estimates do more arithmetic than they need, pitch gets tracked even through pauses, and the Tone section and compressor envelope run over the whole voice twice. The analysis should get much faster. Its suggestions must stay essentially the same, the silent-audio error must be unchanged, and results must come out identical from one machine to another.

Today `PowerSpectrum` runs a full n-point complex FFT on a real frame, with the imaginary part set to zero, so half its work is wasted. The pitch tracker's difference function sums squared differences serially for every lag, and each addition waits on the one before. Pass 1 calls `pitch.at` on every block, pauses included. But a block can only count as voiced when its level is above `activeFloor`, so pitch found at or below that floor never affects the voiced mask. The compressor stage builds a `ToneRun` and streams the voice through it twice. The first pass stores per-sample energy and envelope dB for the loud voiced blocks. The second pass recomputes the envelope just to get makeup over the speech blocks. `reductionDB` also calls `std::pow` once per sample.

For the spectrum I'll use the standard real-FFT trick. Even samples go into re and odd samples into im, giving a complex signal of length m = n/2. I run the existing radix-2 code on that with m in place of n, then separate the two halves' spectra using z[k] and conj(z[m−k]). The odd half is rotated by a precomputed e^{−2πik/n}. Bins 0 and m need the index taken mod m. This relies on n being a power of two, which the radix-2 code already assumes. For the difference function, I'll keep four interleaved accumulators, finish the leftover samples in the first one, and combine them as (d0+d1)+(d2+d3). The order is fixed, so results stay deterministic across machines, but they'll differ from the serial sum in the last bits.

For pitch, I'll move the audible, top and `activeFloor` calculation ahead of the tracker, skip blocks at or below the floor, and skip the whole loop when the audio is silent. The silent error is still reported in the same place with the same text. Skipped blocks keep f0 at 0 and aperiodicity at 1. Any later code that reads f0 or aperiodicity on non-voiced blocks still needs a look.

For the compressor, I'll process the voice once with a two-channel Tone section, feeding the first half into channel 0 and the second half into channel 1. That gives the same throughput as one channel doing half the work. Channel 1 starts half a second early, clamped to `half`, so its filters settle before the samples I keep. I only write out samples at or after `half`. Channel 0 is zero-padded past its end, because the loop runs for channel 1's length, which is never shorter. This assumes the channels are processed independently, which is probably true of its filters but needs confirming. The bypass path just applies gain. After that, one envelope pass stores energy and mean linear envelope, in dB, for groups of 8 samples. It falls back to groups of 1 when the hop isn't divisible by 8, so groups never cross a block boundary.

One helper then serves both the median reduction over the loud blocks and the makeup over the speech blocks, so the second pass goes away. I'll use `std::exp` with a constant factor instead of `std::pow`. Averaging the envelope over 8 samples before taking the log is a slight approximation, but the envelope moves over milliseconds, so it should barely matter. Samples past numBlocks·hop are no longer processed, but they were ignored before anyway.

Tests should check that `PowerSpectrum` matches a direct DFT of the windowed frame on every bin, including 0 and n/2. The two-halves tone output should match a continuous single-channel run after `half`, within float tolerance. Silent input should still give the same error. The suggested threshold, ratio and makeup on reference recordings should stay within rounding of the old values.